Pages loaded into the engine refer to scripts, stylesheets and images by paths relative to the page itself: plain relative names, "../" climbs, root-absolute paths, "./" with Windows backslashes, and scheme-qualified names such as "res:" or "this://". Relative references need to resolve against the page URL the way the installer package names its files. Only real drive-letter file URLs should map to disk paths. Package URLs and web URLs must never be read from disk, so a missing package page fails to load.

Before writing the helpers I need to check how the loader and resource fetches turn a reference into something readable today. I expect each caller does its own string work. I want one place that resolves a reference against the page URL and one that says whether a URL maps to a disk file, and I want both tested as plain functions, apart from windows and rendering.

Resolution treats everything after "file://" as a path, not as a host. So from file://app/installer/install.htm, "../../common/language/language_en_US.js" must come out as file://common/language/..., and "/sdk/movable.js" as file://sdk/movable.js. The package names files this way, so a browser-style authority split would give the wrong answers. Backslashes become forward slashes, "./" segments collapse, and the base's "?query" and "#fragment" are dropped before the directory is taken. A reference that already has a scheme, such as "res:shadow.png" or "this://app/x.htm", passes through unchanged. A base with a drive letter and backslashes, file://Z:\demo\demo.htm, resolves to file://Z:/demo/res/logo.png.

Mapping to disk is deliberately narrow. Only a file URL whose path starts with a drive letter, written as file://Z:/ or file:///C:/, becomes a Windows path with backslashes. Package file URLs and http URLs give an empty result, so they are never read from disk. The loader must honour that empty result: SciterLoadFile on a package page that isn't there returns false and does not probe the filesystem. The tests should pin each resolution case and each mapping case, including the empty results.